Every game's secret is drawn from the full palette, and any row is accepted. Players want to pick which colours are in play and whether repeats are allowed. The choice should persist across boards and start with the next game. A row that breaks the chosen rules should be refused with a message, not scored.

Today the header for the game logic keeps the board size, the grids, observers and the next game number. Nothing records which colours the secret may use. GenerateSecret calls SecretOfGame with only the game number and the span of pegs to fill, and CheckCurrentRow scores any full row. I'm adding a TVariant member with a getter and a setter. SetVariant only stores the value, so the change takes effect at the next new game. Some board widths may not fit a no-repeat variant: there could be more columns than colours in play. So I keep the chosen variant separate from PlayedVariant, which asks FVariant.ForWidth(FSize.BoardColumns()) for what the current board can actually play. That way the player's choice isn't overwritten when they switch board size.

RowKeepsVariant checks only the filled holes of the current row. It fails on any colour not in play, and on a repeated colour when repeats are off. CheckCurrentRow calls it after the full-row check and, on failure, shows ShowRowBreaksVariant and leaves the row unscored. NotifyEnd reports the played variant to observers. Tests should pin down the width fallback, repeats forbidden versus allowed, empty holes being skipped, and that a refused row stays current.